The halftone sheet and the contact sheet each work out their own cell pitch, sheet size, title, labels and cell frames, and the halftone code keeps a private copy of the paper, ink, margin and gap constants. The two sheets should share one grid so they always look alike and stay in step.

Today the header only offers LayoutSheet, which takes the displayed image size and returns the cell size and the whole sheet size, with the pitch built in from the contact sheet's widest label and its fixed row and column counts. MakeContactSheet then works the pitch back out of those totals. MakeHalftoneSheet cannot use any of this because it has a 2 by 2 grid, no label-width floor, and unscaled cells. So it repeats the sheet-size arithmetic, the title draw, and the label-frame-paste sequence, with its own kPaper, kInk, kFrame, kMargin, kGap, kTitleHeight and kLabelHeight. Making LayoutSheet more general would still leave every caller drawing cells by hand. I would rather have a small grid object that takes the columns, rows, cell size and a minimum label width, starts the titled sheet, and places each labelled, framed cell.

The image scaling moves into MakeContactSheet, because only that sheet fits images into kSheetCellWidth by kSheetCellHeight. The halftone sheet passes 0 as the label width, which keeps its pitch at exactly cell width plus gap, as it is now. The halftone source then has to include the contact-sheet header instead of labels.h, and it relies on that header's SheetGrid rather than on any of its constants. That means the contact-sheet header does not have to expose them. A test should pin down that both sheets keep the same pixel dimensions and cell positions as before, including the one-pixel frame around each cell.